The report window has no title of its own: it should show the same title as the report it displays. Its export menu item also says the table goes to Excel, but the export targets LibreOffice Calc. The label should say that, so users aren't misled.

Today the TFShowReport constructor sets only the object name and a size based on the primary screen. Nothing ever sets a window title, so the taskbar and title bar don't tell the user which report is open. ReportTitle(reportCode) already gives the report's name from the code the window holds. I'll call setWindowTitle with it right after setObjectName. The test checks the window title against the same expected title as LblLeftTitle1, so the two must agree for every report code the test loops over.

The CmExcel action's text still says "Excel". The export actually goes to LibreOffice Calc, so only the visible string changes. The action name "CmExcel" stays as it is, because tests and other code probably look it up by that name. The test pins the new menu text exactly. The same test file also gains a check that Escape closes the window when Grid, ChkCurrency or SpBtnPrint has focus. It needs looking at together with this window's key handling.